The shopping list store handles its file on disk by hand. It reads the bytes, decodes them, remembers what it last read, and watches the file for outside edits. Other parts of the program will want the same behaviour for their own text files. Keeping this logic inside the store means it gets copied and drifts apart. The store should keep exactly the same behaviour but reuse shared file-watching code instead of owning its own.

Right now ShoppingListStore holds the raw state for "shopping-list.md" itself. m_knownBytes, m_knownExists and m_knownText record the last read or write, and m_watcher is a QFileSystemWatcher. Four pieces work with that state: readFile, which returns the FileRead enum (Missing, Text or Refused), watch, unwatch and onDiskChange. readFileIfChanged compares the bytes to skip reads that change nothing. On Missing it clears the known state but keeps the list. I want to move all of that into one WatchedTextFile object. It is built from ShoppingListFile::fileName() and sizeLimit, and the header only forward-declares it. The store then asks it to read, checks a "fresh" flag and knownText(), and connects its changedOnDisk signal to onDiskChange. That is better than a helper function, because the watcher and the known bytes belong together.

The behaviour must stay the same. A Refused read still goes to keepInSettings. A Missing read still keeps the list and takes nothing. Unchanged bytes still take nothing. setCollectionPath must move the folder on the object instead of unwatching and clearing. The writeFile code in the source file, which probably used QSaveFile, needs to report what it wrote back to the object, or our own write would look like an outside change. A test should confirm that rewriting the same bytes causes no emit, and that an outside edit does.